The headless benchmark scene reads process figures through POSIX-only calls, getrusage and /proc/self/statm, in several of its files. The benchmark code should not be tied to those calls directly, since the engine also targets Windows, where they do not exist.

Right now the headless benchmark's main file has its own peakMemoryMiB, which calls getrusage and turns ru_maxrss into MiB by dividing by 1024. FrameCostReport adds up user and system time through getrusage as processorSeconds. MemoryWatch::residentKiB reads /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE) / 1024. These are three separate reads of process figures, each pulling in <sys/resource.h> or <unistd.h>, so the scene cannot build on any platform that lacks those headers. Windows is one such target, since the engine has an XAudio2 sound backend.

I will gather these reads into one shared bench/scene/ProcessFigures header and its source file. Then the scene, FrameCostReport and MemoryWatch include that instead of the system headers. The platform difference lives in one place, rather than in #ifdefs spread across three files. The functions keep their current meanings. Peak memory stays in MiB and is still based on ru_maxrss on POSIX. A failed statm read still gives 0. The callers and the MemoryWatch header probably need a check so the old member declaration goes away. A test should confirm that the printed peak memory and processor seconds are unchanged on Linux.